When a disc image is imported, every file whose directory record marks it as Form 2 (XA) is kept as a dummy. Interleaved STR/XA streams are among these, and the rebuilt image does not carry their content. It does keep their position. Some files hold Form 2 sectors even though their record says nothing about it, and those are handled as plain data, which is also wrong. I want import to recognise files whose extent really holds Form 2 sectors and keep them as real raw XA files, so a rebuilt disc writes their sectors back instead of leaving dummies.

Today AddFiles sets file.form2 straight from r.IsForm2(). AddFile then reports every such file as a "Form 2 (XA) files … kept as dummies" finding. The wording depends on whether the image format has a subheader offset. MarkDummies sends any form2 file down the dummy path, which sets FLAG_DUMMY | FLAG_LBA_SET | FLAG_SIZE_SET and clears the sourcePath. The compile side now understands raw XA entries: WriteFileData calls AppendXaFile when file.rawXa is set and passes it the sector count it derives from the size, rounded up to ISO_SECTOR_BYTES. So import can mark such files instead of throwing them away.

I will decide per file from the extent itself, using ExtentHoldsForm2 from the new dump_xa_files.h, and store the result in DumpedFile::rawXa. form2 becomes IsForm2() || rawXa. That keeps form2 meaning "extracted as 2336-byte sectors", which stays true for these files. It also picks up files whose record flag is missing. Trusting the record flag alone would miss those, and it could wrongly promote files that the check rejects. In AddFile, the dummy findings apply only to form2 files that are not raw XA. In MarkDummies a raw XA file may skip the dummy path, with three exceptions: audio records, aliased extents, and files running past the end of the image still become dummies. A surviving raw XA entry gets f.rawXa = true and f.size = DumpedRawXaSize(record). I need to check that this size rule matches what WriteFileData and AppendXaFile expect, because the sector count they derive must equal the extent length.

Tests should pin these cases. A Form 2 file whose sectors really are Form 2 imports as a non-dummy raw XA entry with the expected size and no dummy finding. A record flagged Form 2 whose extent fails the check stays a dummy. An unflagged file with Form 2 sectors becomes raw XA. Aliased, past-end and audio files stay dummies. The images without subheaders need their own look, since ExtentHoldsForm2 probably cannot detect anything there.